Under a native Wayland session the fixed-size windows misbehave. Every resize that is not a maximise or full-screen is pushed back to the fixed size, which fights the compositor and the user's border drag. The window is also run through frame detection and centring, though only the compositor places windows there. Hint flags are set that Qt's own Wayland title bar ignores. And on a plain X11 desktop that merely has DISPLAY set, Wayland is still put in as the fallback platform. On Wayland, windows should keep their size without fighting the compositor, be sized once, and not be moved.

Today `StayNormal` does two jobs on the window it filters. It sends maximise and full-screen requests back to the normal state with a queued `setWindowState`. When `fixSize` has stored a `size`, it also catches every `Resize` that differs from that size while the window is not maximised or full-screen, and queues a `resize` back. `fixSize` on that path sets a minimum, opens the maximum to `QWIDGETSIZE_MAX`, resizes, and records the size. `sizable` then reports the window as not sizable whenever that stored size is valid, even though its minimum and maximum differ.

The snap-back is what fights the compositor. Each resize the compositor or a border drag produces is answered with another resize, and the answer is queued. I probably get a see-saw between the two. The window is only sizable at all so that a compositor that maximises it through Qt's title bar gets a surface that can fill the state. Holding it rigidly at one size undoes the point of that. So I drop the stored size and the `Resize` branch. `StayNormal` goes back to keeping the window out of maximised and full-screen states only, and can simply inherit `QObject`'s constructor. `fixSize` keeps the minimum and the initial `resize`, so the window still cannot shrink below its client size but can now grow. I also stop setting the maximum there. `sizable` goes back to comparing minimum and maximum.

The special case in `sizable` existed to steer `centreWithFrame` toward the frame it should expect. On native Wayland I return from `centreWithFrame` early instead. Only the compositor places windows there, and Qt's title bar is no window manager frame. So I call `fit` once with empty margins and skip frame detection and the move entirely. This is simpler than threading a Wayland case through the frame guessing and re-placement logic.

In `noMaximise` I skip `setWindowFlags` on native Wayland. Qt 6.4's own title bar draws every button whatever the hints say, so the flags do nothing there. Setting window flags can also recreate the native window, which is probably worth avoiding. `stayNormal` is still attached, so a maximise from that title bar still comes back. `preferX11ToWayland` should only put xcb first when both DISPLAY and WAYLAND_DISPLAY are set. On a bare X session, listing wayland as the fallback makes no sense, and Qt's own choice is left alone. The header comments for `centreWithFrame` and `fixSize` need rewording. They should say that on Wayland the window is only sized, and that a border drag can now grow it.

A test should check a few things under a native Wayland platform. The window ends at its client size, and `centreWithFrame` calls `fit` once with null margins and does not move it. A larger resize sticks, and a maximise request returns to normal. Under X11, centring and flag behaviour should be unchanged. `preferX11ToWayland` should leave QT_QPA_PLATFORM unset when either display variable is empty.